A project can only be adopted by loading it from a file. A script that plays one project after another, or any code that builds a project itself, cannot hand it over. Each load also resends every table to the device, which wastes time when most already match what it holds.

Today LoadProject does everything in one go. It reads and parses the file into `next`, clamps the selected signal, and then, once nothing can fail for the file's sake, replaces the form state. It applies the globals to the view, invalidates the signal display, calls Hooks.ReloadTables with the state's SinusArray, shows the signal and enables local edits. The second half has nothing to do with the file, but no one else can reach it. I will split that half out into AdoptProject, which takes a Project by value. I give it a freshTables flag that defaults to true, so LoadProject keeps its current behaviour. When the flag is false, ReloadTables is skipped, and the next download probably sends only the tables that differ.

The header needs the include for ProjectFile so that Project is known there. The clamp stays in LoadProject, so a caller building its own project probably needs to take care of the selection itself. One thing needs watching: next.Globals is read after next.State has been moved out, which is fine because those are separate members. Tests should check that a file load still reloads the tables. They should also check that adopting with freshTables false makes no ReloadTables call while still showing the signal.